The object-dialogs test slot textLinesWrappedBoxesAndTheLookOfShapes checks two unrelated things. It checks how multi-line and wrapped text behaves, and it also checks that the Properties dialog sets a rectangle's line width, dash, corner radius and opacity. The rectangle part is about the Properties command, and the canvas-commands tests already cover that command: they apply a style through the same dialog and check the undo entry. The rectangle's look should be checked there, together with the style, so each test has one concern. The text test should cover only text.

Right now the text slot has two halves. The first runs the draw-text dialog and checks line wrapping and the wrapped box. The second draws a rectangle with ID_TOOL_RECT, switches to select, and installs a properties runner. That runner sets lineWidth and cornerRadius, scaled by GeometryBar()->PixelsPerMm() (or 1.0 when that is not positive), plus dash and opacity. It then compares the rectangle at index 2 against 4, kDashDash, 8 and 60u. That half is the only reason this file includes QSpinBox.

The canvas-commands test already drives ID_OBJECT_PROPERTIES on a rectangle at index 0. It ticks style1 and asserts the style and the "Properties Rectangle" undo entry. I'll fold the look settings into that same runner so a single OK applies both the style and the look. The tuple check becomes style 1u, width 4, kDashDash, corner 8 and opacity 60u. I keep the same ppm-to-unit scaling, because lengths show in product millimetres only when a size exists. I also keep the lambda capturing unit. That file now needs the QSpinBox include, and this file can drop it.

A separate slot in canvas-commands would mean drawing another rectangle. Reusing the existing one also shows that style and look land in one properties step under one undo label. The undo then restores style 0. Whether it also reverts the look is worth a follow-up assertion later, but I'm not adding it now.

In this file, I rename the slot to textLinesAndWrappedBoxes. I update the comment to say the rectangle's look now lives in ui.canvas_commands. The text assertions stay exactly as they are.